Command names for the main window are spelled as string literals in many places: the menu setup, the list of declaration commands, and every module that registers an opener. A typo in any one of them silently breaks the link between a menu item and its screen, because nothing checks the spelling. All of these should refer to a single shared definition of each command name. At the same time, this file should follow the current homes of the messages, shared values and reference lookup types.

Right now attachRecordingScreens calls window.setOpener with QStringLiteral("gravar"), "retificacao" and "verificar". MainWindow::buildMenus and declarationCommands repeat those same literals independently, and the backup, analysis and app wiring files spell their own command names as literals too. A mismatch between any two copies compiles cleanly, and the opener is just never triggered. So I want named constants in app::cmd, declared in app/screens/commands.h, and every caller uses them, which turns a misspelling into a compile error. I'm keeping them as string constants rather than switching to an enum, because setOpener, addCommand and the QStringList from declarationCommands all take strings. Also, the "tb…" toolbar names in declarationCommands stay as literals for now.

In this file that means including commands.h and using app::cmd::kGravar, kRetificacao and kVerificar. The includes also have to move. messages.h and sharedvalues.h now come from base/ instead of app/, and the lookup parameter type becomes validation::ReferenceLookup in place of store::ReferenceLookup. The declaration in the header probably needs the same change, so I should check recordingwizard.h and its forward declarations. A test should confirm that each constant still equals the literal it replaces, so existing menu bindings and the declarationCommands list keep behaving the same. It should also confirm that triggering each of the three commands reaches its opener.